The results controller and its service types sit under a "view" namespace and directory, next to an analysis session under "collect". These names no longer match what the code is. The program header should use the reorganised locations so that the shell's wiring matches the new module layout and keeps building.

The program header includes the results controller from the view widgets directory. It also exposes a `view::ResultsController&` through `results()` and owns it as a `std::unique_ptr<view::ResultsController>`. The controller and its service structs are moving to a `windows` namespace and directory, so this header has to follow. Otherwise the include path and the qualified names stop resolving. The change is mechanical: the include path, the return type of `results()` and the member's type. Member order stays the same, with `m_results` after `m_window`, and so does the comment that the workers stop before the window goes. The rename must not reorder the members. I could add a namespace alias to soften the move, but that would keep the old name alive. A clean rename is clearer.

The constructor in the source file builds `view::ResultsServices` and `view::WindowServices`, and it binds `collect::AnalysisSession`. Those become `windows::...` and `results::AnalysisSession`. Any other users of these types probably need the same edit and still need a look. A build of the whole project is the real test. Beyond that, the existing behaviour should hold: clicking export reads the session's table size, and shutdown stops the workers before the window is torn down.